The gutter and downspout settings dialogs each build their item layout twice, once for the international edition and once for the US edition. Every function repeats the same assignments: resource id, profile, the round size row, width, height, material and the three hanger rows. That makes four near-identical blocks, and a new shared item would have to be added to all of them by hand. I want the rows the two parts share filled in one place for every edition. Each dialog should only state what is its own. The dialogs must look and behave exactly as they do now.

Today the gutter file has `IntLayout` and `UsLayout`, and the downspout file has its own pair under the same names. Each one default-constructs its layout struct and assigns every field one by one from an items type, `GutterIntItems`, `GutterUsItems`, `DownspoutIntItems` or `DownspoutUsItems`. Within a part, the only differences between the editions are the items type, the resource id and `profileRadios`. The US edition passes 0, which per the header comment means a pop-up rather than radios. Between the two parts, the round row differs: `Radius` for the gutter and `Diameter` for the downspout. Each part also has its own hanger control: `hangerRadios` and `hangerCount` for the gutter, `hangerCheck` for the downspout. Everything else is the same text.

The fields they share are the ones declared in `ZR_EavesPartLayout`, so that header is the natural home for a filler. I'll template it on the items type, because the item constants differ by edition but keep the same names. I'll also template it on the layout type, defaulting to `ZR_EavesPartLayout`, so it can return the concrete gutter or drain layout directly and each caller can then set its own extra fields. The profile item, the profile radio count and the round row stay as parameters because they vary by part or by edition. Letting the filler name `Items::Radius` would be wrong for the drain. A single function taking a pile of arguments would also work, but it would only push the repetition into the call sites.

Within each dialog file, a small template per part then covers both editions. The two per-edition functions become one-liners. I'm renaming them to `GutterIntLayout`/`GutterUsLayout` and `DrainIntLayout`/`DrainUsLayout`, probably to avoid clashes if the two anonymous namespaces ever end up in one translation unit, and the constructor initialisers change with them. The resource id is now taken from `GutterDialogIntId`, `GutterDialogUsId`, `DownspoutDialogIntId` and `DownspoutDialogUsId` instead of the classes' `ResourceId` members. I still need to confirm these are defined and carry the same values.

Edge cases are few. The US `profileRadios` of 0 must still reach the layout unchanged so the pop-up path is taken. The round row must be assigned from the argument and not default-initialised. Any layout field that the shared filler and the per-part code both skip stays default-initialised, as it was before. I should check that nothing else reads a field that the old code set and the new code forgets.

A test should build all four layouts and compare them field by field with the values the old functions produced. That means the resource id, `profileItem`, `profileRadios`, the round, width and height rows, the material, the three hanger rows, and each part's own hanger fields, so that any row that drifted during the move shows up.